With the skip-suffix switch off, only shortcut (url) files should be skipped. Today this "shortcuts only" list is spelled out separately, and differently, when settings load and when the no-skip command-line option applies. Both paths should give the same list from one definition, so they cannot drift apart.

When `skipSuffixOption` is false, `Settings::load` passes the literal "url" through `encodeSkipList`. The command-line `noSkip` branch instead assigns the ready-made string "|url|" to `skipSuffixList` and skips the encoder. The two agree only as long as `encodeSkipList("url")` happens to produce "|url|". That probably holds today, but I should check it. Any change to the encoding, such as separators or case handling, would quietly split them. The settings-window tests have the same weakness: they build the expected default list by hand with "|" on both ends.

I'll put one raw-form constant next to `kDefaultSkipSuffixes`, with a short comment, and send both callers through `encodeSkipList`. I could store a pre-encoded constant instead, but then load would be the odd one out, since it encodes everything it reads. Keeping the raw form also matches how the default list is stored. The tests should compare against `encodeSkipList(kDefaultSkipSuffixes)` rather than a hand-built string. A useful new check is that `--no-skip` and a loaded switched-off setting give identical `skipSuffixList` values.